The CSV files the program writes (evaluation points, per-point doses, exported map layers) carry no UTF-8 byte order mark. Spreadsheet programs such as Excel then open them in the wrong encoding, so Japanese point names show up garbled. Every CSV we write should open correctly when double-clicked. The files must still read back into the program, with or without the mark.

Today PointsCsvBytes starts its output directly with PointsHeader and "\r\n". ParsePointsCsv already skips a leading "\xEF\xBB\xBF" through a ByteOrderMark constant that is private to this file, so reading is tolerant but writing never emits the mark. The grid export and the doses CSV probably have the same gap, since they also write plain header text. Copying the constant into each writer would scatter the same bytes around the code. Instead I am moving the mark and the stripping into a shared CsvText header as Utf8ByteOrderMark and WithoutByteOrderMark. The points writer puts the mark in front of the header, and the parser calls the helper in place of its inline starts_with check. GridCsvText starts its buffer with the mark, and DosesCsvText needs the same change.

Tests that compare exact bytes now expect the mark first. That covers the round-trip test, the case where a layout with no points empties the file, the doses text, and the first line of the map export. A round trip must also parse both the marked and the unmarked text, because files saved by spreadsheets may lack the mark. Tests that read lines from a written file need the mark stripped first, so the first line still equals the header.